When a backup run meets an entry whose target drive is not plugged in, or an entry whose backup copy is already current, the run report never learns of it. Its totals and per-entry lines leave these entries out. The report should count and list both cases, the missing drive as not backed up and the current copy as unchanged.

In the per-entry loop, refuseDisconnectedDrive returns early for a folder on an absent drive. That early return never tells observer_ about the entry. The path that finds the copy already current stamps the host column and moves on, also without calling entryDone. As a result the RunReport counts and the terminal observer's lines skip both kinds of entry, and "nicht gesichert" undercounts. I want every row that leaves the loop to report an outcome. So I add two EntryOutcome values: DriveMissing, which counts as a failure, and Unchanged, which is neither success nor failure. I call entryDone with each one.

There are two failure predicates to watch: isFailure in the terminal observer and the sum in RunReport::failed. Rather than extend both, I move them into one shared isFailedOutcome. That keeps the two from drifting apart, and failed() can loop over counts_. Unchanged needs an empty base reason, an outcomeText, and its own item in the totals. Other switches over EntryOutcome probably need a look. A test should pin down that DriveMissing counts as failed, and that an unchanged entry shows up as "unverändert" without changing the saved or failed numbers.